The voice comparison overrates takes that skip words. A learner who leaves part of the sentence out can still get a high likeness score, because the score only reflects how alike the spoken parts sound. Words the model recording never revealed are also flagged as left out of the take, which is unfair. When the model says something the take omits, the word boundaries mapped back onto the model's time line land in the wrong place. The score should drop in proportion to the words left out, and word spans mapped onto the model should begin where the word really starts.

Today Compare takes its likeness from LikenessFromDistance alone and marks each word Unknown, LeftOut, Longer or Fine. A known word that was never found in the model still reaches the LeftOut branch whenever the take lacks it, even though there is nothing to hold the take to. I will mark such words Fine. After the marks are set, I will scale the likeness by the share of model words that were found and not left out. I count "looked" as the model words with Found set, clamp found-minus-missing at zero, and skip the scaling when nothing was found. The header comment on LikenessFromDistance should say that Compare applies this extra cut. I am also retuning the Same and Unrelated constants to new measurements. A test should pin that a take missing half the found words gets roughly half the likeness, and that unfound model words never count as LeftOut.

ModelTimeOfTakeTime truncates seconds into a frame and then does a lower_bound on the monotonic warp, so it always returns the first model frame that maps to a take frame. Where the model says a word the take skips, many model frames share one take frame. For a word that starts just after the skip, its start then falls at the beginning of that flat stretch, far too early. I will add a TSpanEdge parameter. Start picks the last frame of the equal run, while Other keeps the first. Other is the default, so existing callers behave as before. I will also round the frame instead of truncating it.

Callers that map word spans, probably in the analyser window's word display, need to pass Start for span starts. A test should cover a flat run in the warp and check both edges. It should also cover the empty warp, which returns 0, and times past the end of the warp.